OutputClaims is built once per run and shared by every path of that run, but it assumes all of its calls come from a single thread. Paths of one run should be able to call claim() from several threads at once without corrupting the record of outputs already written. That record is what catches outputs that collide.

Today OutputClaims holds inputs_, a list of input identities taken once when the object is made, and written_, a map from OutputKey to Owner that claim() presumably reads and fills as outputs are claimed. Nothing guards written_. If two paths of the same run claim at once, concurrent inserts and lookups on the std::map are a data race. Worse, a check-then-insert could let two writers both believe they own the same output. inputs_ is fixed after construction, so it can be read concurrently without any locking.

I'll add a std::mutex member that guards written_ only. claim() should hold the lock across the whole lookup and insert so the decision is atomic. owner_of is const and probably reads only inputs_, which I need to confirm, so that it can stay unlocked. I'll also note the threading contract in the class comment. A test should run claim() on the same output from many threads and check that exactly one of them is given ownership.